The combo box control is registered as a class, but its ListWidth and ReadOnly settings are not available as published properties. They cannot be set from form definitions or the designer, and they do not persist. Expose both with sensible defaults so forms can configure them.

TpvrComboBox is registered alongside TpvrScrollWin and TpvrTBPanel in the kCtrlsRegistered initializer. The class already has getters and setters for list width and read-only state, but it has no published property block. Anything that drives properties by name, such as form loading or streaming, probably cannot reach them. I plan to add a KOV_PUBLISHED(TpvrComboBox) block that binds "ListWidth" to GetListWidth/SetListWidth and "ReadOnly" to GetReadOnly/SetReadOnly. Going through the existing accessors, rather than binding raw fields, keeps any side effects in the setters, such as resizing the dropdown or changing the edit style.

The defaults of 0 and false should match the constructor's initial values so that unchanged properties aren't streamed. I still need to confirm this in the constructor. I also need to check whether TpvrCustomComboBox or a base class already publishes either name, to avoid duplicates. A test should round-trip both properties by name, and it should confirm that default values are omitted on save and that non-default values come back intact.